The file-system interface can list and inspect mounts but cannot reach network shares. Callers need to look up a share by name, walk the existing disk shares, and prepare an export for a directory without publishing it yet. This lets tools manage shares through the same abstraction.

Today the interface offers getFSMount-style queries, getFSMounts with a selection filter, size helpers and existence checks, but nothing for exports. The implementation class is where the real work lives, and the wrapper forwards each virtual to it through SY_FORWARD. So I add three pure virtuals next to the mount methods and include syfsexport.h for the export types. The three methods are a lookup by share name, an iterator, and a factory taking a path, a name, a description and an ISyFSExport::eExportOption. Matching the mount pattern keeps callers' habits and error handling consistent. A free helper or a separate service object would break that consistency. The comments pin down the contract. An unknown share throws ESyFileNotFound. The iterator starts on the first disk share, so non-disk shares are probably skipped. The factory only builds the object and does not share anything yet.

The wrapper maps a null PSyFSPath to an empty CSyPath before calling the implementation. The implementation probably has to reject that empty path, which still needs a look. The implementation's createFSExport takes eExportOptions while the interface uses eExportOption. I need to confirm these two types match. Every other implementer of the interface, including mocks, will also need the new overrides. Tests should cover four things:
- the ESyFileNotFound throw for an unknown name;
- the iterator's starting position on a disk share;
- that a created export does not appear among the existing shares until it is actually shared;
- how a null path is handled.